In descriptive statistics, a column whose data contains -2147483647 reports its Minimum (or another statistic) as blank or undefined, because that number doubles as the "undefined" marker. Real data values must always be reported. Undefined statistics must still show as empty cells.

Summarise currently presets Mean, StdDev, Minimum and Maximum to MissingValue and overwrites only the statistics it can compute. A one-value column keeps StdDev at MissingValue. MissingValue is -2147483647, which a column can legitimately contain. So a true minimum of -2147483647 cannot be told apart from "undefined," and the report's Value probably shows it as an empty cell through IsPresent. I want a sentinel no loaded number can equal, so I'll initialise to quiet NaN instead. Picking a different magic number would only move the collision somewhere else.

That has knock-on effects. TReportTable::Value must treat NaN as an empty cell alongside MissingValue. The TColumnSummary comment should say NaN. Tests can't compare NaN with EXPECT_EQ, so the single-value StdDev check switches to std::isnan. A new case should load -2147483647 and 3 and pin Minimum to exactly -2147483647.0.